The format-string tests check ordinary text arguments with plain ASCII ("2.1"). Character-versus-byte counting is checked in a separate short test. So the main cases for width, left-justification, precision, positional and repeated arguments, and "%%" escapes never see a multibyte argument. A regression that counts bytes in one of those paths could slip through. I want the text-argument table to use an argument containing a two-byte and a four-byte character, so every case checks that fields count characters. The standalone character-counting test then becomes redundant and can go, which keeps the suite smaller without losing coverage.

Right now FormatsTextArguments runs a table of formats against the arguments "2.1" and "1.0". Because every byte is a character there, "[%6@]" padding to three spaces and "[%.1@]" giving "[2]" cannot tell byte counting from character counting. FieldsCountCharactersNotBytes covers that separately, with three hand-written expectations. It uses "été" under "%4@" and "%.2@", and an emoji followed by "x" under "%.1@". It is the only place multibyte text meets the width and precision paths.

I'd rather have one table where the first argument is "é😀t": a two-byte character, a four-byte character and one ASCII byte, seven bytes in all but three characters. Then "[%6@]" must give three spaces of padding, and so must "[%-6@]" on the other side. A byte-counting implementation would pad differently, so these cases catch it. For precision I keep "[%.1@]" and expect "[é]". I also add "[%.2@]" expecting "[é😀]". Together they show that truncation never splits either character and stops on a character boundary. The positional, repeated-positional, "%s" and "%%@" cases all carry the multibyte string too. That checks the bytes are copied through intact wherever the argument lands.

Once that table exists, the separate test is redundant, so I fold it in rather than keeping both. The comment "Fields count characters, not bytes." goes above the table test so the intent stays visible. The hostile-directive test that passes invalid UTF-8 through untouched stays as it is; it covers a different property. The test file needs no other change, since expectAll already takes the argument list. This is the same kind of trimming of overlapping tests being done elsewhere in the suite.